Keyboard buttons give no visual sign of accessibility input. When a user activates keys by resting the pointer on them, nothing shows how close the activation is. In switch scanning, the key that is currently highlighted does not stand out on every face colour. Users who rely on dwell or scanning need both cues, visible on any button colour, to use the keyboard reliably.

Today the Button draws its face colour, its caption and, when it has focus, a focus mark. The face colour is the only state it shows, and the hover handlers rewrite it on every pointer move, so it cannot also carry a dwell or scan cue. I want two extra states on the button: dwell progress, a value from 0 to 1, and a scan-marked flag. I'll paint them in a separate step at the end of paintEvent, after the focus mark, so they sit on top of whatever colour the hover code last set. The setters clamp the progress. They call update() only when a value really changes, so a dwell timer ticking at the same value does not cause extra repaints. That also means colour repaints can still be counted on their own.

Each mark is drawn in two tones, so at least one tone contrasts with any face: a black border under a white frame for scanning, and a black arc under an orange ring for dwell. The ring starts at twelve o'clock and fills clockwise. Its size comes from the shorter side of the button, so wide keys still get a round ring. Progress 0 draws nothing, and nothing is drawn when neither state is set. The header needs only a forward declaration of QPainter. Tests should check clamping below 0 and above 1, that setting an unchanged value does not trigger a repaint, and that each getter returns what its setter set. The code that drives these values from the access options still needs a look.